When the nonvolatile image holds counter or trip records at the very ends of their range, for example trip units and remainders of INT32_MAX or INT32_MIN, or a counter remainder far beyond its unit size, the values load, but counting on from them is not sound. Trip sums are taken in 32 bits and can overflow, so totals may wrap to the other end of the range instead of staying put. After loading such an image and counting further, totals should stay at the end of their range and remainders should stay within one unit, for both adding and subtracting trips.

Today updateTrip adds dRemainder and dUnits straight into trip.remainder and trip.units, both 32-bit. A trip whose stored units are INT32_MAX and that adds, or one at INT32_MIN that subtracts, overflows on the next increment. The remainder sum can overflow the same way before the carry into units happens. Nothing checks record values when they come from the store, so an image holding extreme values reaches this arithmetic unchanged. That can happen with old or damaged images.

The fix goes in two places. When records are loaded, the trip values are brought into range: the remainder is carried into units and the totals are held at their ends. Inside updateTrip, the sums are taken in 64 bits and the result is saturated back to int32. I prefer holding the totals at their ends to letting them wrap, because a trip that jumps from its maximum to a large negative number is worse than one that stops at its limit. I also prefer it to throwing such records away, because that would lose real totals that were only out of range in their remainder. Holding at the ends and carrying keeps as much of the stored value as possible.

The pulse-level tests can pin down the loading rules one record at a time. This test goes through the datastore path instead. It writes a marked image with putImageValue and putImage, and it puts trip 5 at the high end adding, trip 8 at the low end subtracting, and trip 6 at the low end adding, all on counter 5. Counter 5's remainder sits at the end of its range. The items from 88 to 91 get mixed extremes. Then restart must report DS_NV_LOADED. For three rounds, the test hands in 0x7FFFFFFF pulses on input 1 with a time of 100, advances the clock by 150 ms with clockAdvanceMs (so the file now needs the clock header), and runs the counter, trip and refresh steps.

The test should check three things. Counter 5's remainder is below 1000. Trip 5 units stay at INT32_MAX with a remainder in [0, 1000). Trip 8 units stay at INT32_MIN with a remainder strictly between -1000 and 1000. How a handed-in time compares with the program's clock probably affects whether the pulses are consumed at all. The related change to the elapsed check in CalculateBaseCounter still needs a look to make sure these rounds really count.